Several source files each carry their own small helper for ASCII-only letter-case handling: lowering, case-blind comparison, prefix and suffix tests. Some call boost with the classic locale instead. The copies can drift apart, and some GBK text must still compare byte for byte. All of these places should share one ASCII-only case routine, with URL origin matching behaving as it does today.

In this sender file, a private ascii_lower in the anonymous namespace takes a string by value and maps 'A'..'Z' to lowercase. url_origin uses it twice, once to fold the scheme before comparing it with "file", "blob", "http" and "https", and once to fold the authority after any user info up to the last '@' is dropped. The same folding also lives in the static-file server, in the download code's starts_with_nocase, and behind boost ifind/istarts_with/iends_with in other files. I am gathering all of it into a shared common/ascii_case.h. Here that means deleting the local helper, including the header, and calling ascii_lowered, a name that does not clash with the char-level helper elsewhere.

The shared function has to keep exactly the same semantics: fold only ASCII A–Z and leave bytes at 0x80 or above untouched. Otherwise GBK authorities or paths would change. A test should cover mixed-case schemes such as "HTTP:" and "Blob:http://…", uppercase hosts with default ports, IPv6 brackets, and a non-ASCII byte passing through unchanged. I still need to check that every caller now includes the new header and that nothing else in this file used the old name.